The purchase-pricing gate takes a reason string and treats an empty string as "sets nothing through the purchase price." A route that forgets to check, or cannot check, lets the change through without the right. A missing answer should be refused like a change that does need the right.

Today ImportPurchasePricingReason returns a QString, and PurchasePricingRefused decides from reason.isEmpty() whether the right is needed. "Nothing to refuse" and "nobody asked" are therefore the same value. The import run's CheckTargets, the repricing window and the import test all compare against an empty string. I'll replace the string with a small answer type. A default-constructed value counts as no answer and needs the right. Nothing() means the route checked and found nothing, and Through(reason) means it checked and found a reason. NeedsRight() is true unless the answer is Nothing. A bool flag alongside the string would still let a forgotten route default to "fine," so I'm not using one.

ImportPurchasePricing returns Through with kImportPurchaseValues, or GroupPurchasePricing for the price group, or Nothing. The group helper probably needs the same conversion. CheckTargets and the preceneni window must switch over. In this test I check that NeedsRight() matches whether the expected reason is non-empty and that Reason() matches. A gate test should cover the no-answer case with and without the right.